The gate table in the docs catalogue (docs/gate-and-ledger.md) is written out by hand. Nothing ties it to the table the code actually uses to judge inputs in each stage. When a cell changes in code, the markdown can quietly go stale, and readers then trust a wrong picture of which inputs act, defer, fall through or are dropped. We want the test suite to fail whenever the documented table and the code's table disagree, so the catalogue stays trustworthy.

Today the gate tests check single cells and combinations through VerdictFor and Cell, for example that DepositSinking lets Deposit act. Nothing compares the markdown table in the docs against Cell. So the catalogue is only as right as the last person who remembered to edit it.

I'll add a test that builds the expected markdown from the code. The header and separator rows come first, the separator with one column per stage up to kStageCount. Then comes one row per input up to kInputCount, named with InputName, and each cell maps Cell's verdict to a single letter: a, d, f or "-". The test reads docs/gate-and-ledger.md from TRESOLO_SOURCE_DIR. It takes the text from "| Input | R |" up to an end marker comment and compares it exactly. It does not parse the file. Exact text comparison is simpler and also catches formatting drift.

Some edges need care. Both markers must be asserted present, so a missing file or marker fails clearly instead of producing an odd substring. The header's stage letters are hardcoded, so adding a stage means updating the test's header as well. The letter array assumes four verdicts in a fixed order, which I should confirm against the Verdict enum. Other changes are still needed. TRESOLO_SOURCE_DIR probably has to be defined for the test target in the build. The doc needs the "<!-- end of gate table -->" marker right after the table, and its rows must match the generated text byte for byte, including the trailing newline before the marker.